The audio file source test suite checks that tags read from a format's own tag map match what TagLib's property interface reports. It already covers WavPack with APE tags and FLAC with Xiph comments, but it does not cover MP4/M4A files. That leaves a common container untested. MP4 items are awkward: atom names with a non-ASCII byte, freeform "----:" iTunes keys, integer pairs for track and disc numbers, tempo, and boolean compilation flags. Add an m4a case to this comparison so reading MP4 tags stays consistent with TagLib's properties.

The existing table-driven test in audio_file_source encodes a generated file with an external tool, fills the format's native tag through a per-format callback, saves it, and then compares our reading against TagLib's own properties. fill_ape and fill_xiph already exercise multi-valued fields, case-insensitive keys, replaygain, and unknown keys for their formats. MP4 has no such entry, so I'll add an "m4a MP4" row that encodes through ffmpeg with the aac codec, opens the result with TagLib::MP4::File, fills its tag, and expects save() to succeed.

For the filler I want coverage of each MP4 item kind. Most atoms are text lists. Several names start with the 0xA9 byte. Writing "\xA9" "ART" and "\xA9" "day" as split literals keeps the hex escape from eating the following hex-looking letters. The names also have to be built as Latin1 TagLib::Strings, not UTF-8, so the byte maps to the correct atom. Artist gets two values to check multi-value handling. The freeform keys include one TagLib knows (MusicBrainz Album Id), a replaygain one, and an unknown "NOT KNOWN" key. The unknown key probably shows up in properties under its freeform name rather than being dropped, and the comparison should confirm that either way. The integer-pair atoms need edge cases: trkn 3 of 12, and disk 1 with a total of 0, which TagLib likely renders without a "/total" suffix. Tempo 120 and cpil true cover the plain integer and boolean forms.

The test should pin down that for every item, our reader's keys and values equal what TagLib's properties produce, including the pair and boolean rendering. The MP4 reading path in the source and the required MP4 header include probably need checking too.